When a file cannot be opened, because it is missing or permission is denied, readRegularFile reports the same outcome it uses for a FIFO, device or folder. Callers cannot tell "couldn't open it" apart from "not a regular file". They need that difference to give accurate messages and handle each case correctly.

Today the header documents that a missing file gives notARegularFile. The implementation matches this. On Windows, a failed fopen and a failing isDiskFile check share one return. On POSIX, a negative descriptor from open, a failing fstat and a non-S_ISREG mode all collapse into notARegularFile. I want a separate cannotOpen value in the FileRead enum, returned only when the open itself fails. Anything that opens but fstat rejects, or that turns out not to be a regular file, stays notARegularFile. I keep the fstat failure there rather than under cannotOpen because the open did succeed. I update the header comment so it describes the new split.

Because the enum gains a value, every switch over FileRead has to handle it. load_xml_file can keep its "Can't open file" message for both cases by falling through. Other callers still need a look. Tests should check that a nonexistent path gives cannotOpen, a folder or FIFO gives notARegularFile, and content is left unchanged in both cases.